Today, once the statistics file fails to be written at the end of a deal, the error is shown at most once for the rest of the run. If a later deal writes fine and then writing fails again, the player is not told. The message should come once per failure streak: one report, then silence until a write succeeds, then a report at the next failure.

At the end of a deal in a local game, EndOfDeal calls AddDealToStatFile. If that returns false, it shows TxtDiskWriteError, but only while StatWriteFailureShown is still false. Nothing ever clears that flag, so a second, separate failure goes unreported. The settings save has its own flag, SettingsSaveFailureShown. Other writers already go through TellUnsaved, which keeps each unsaved path in UnsavedFilesSaid and removes it when a save of that path works. That is exactly the "until it works again" rule I want. Its only problem is that it always appends the path to the disk-write text, while the statistics and settings messages use their own wording. So I'll give TellUnsaved an overload that takes the words. The two-argument form will forward to it with the old wording, and EndOfDeal and SaveOptions will pass their own text. That lets me drop both booleans. I'll also remove them from test fixtures and make the settings case check UnsavedFilesSaid instead.

The test should turn the statistics path into a folder and run three deals, expecting one message. Then it removes the folder and runs three more deals, which write a regular file with no new message. Then it makes the path a folder again, and three more deals should give exactly one further TxtDiskWriteError. It must clear UnsavedFilesSaid first, since an earlier test may leave its entry standing.